On a touch screen there is no convenient way to type an answer under the abacus. A learner or teacher who wants on-screen keys (digits, delete, Enter) cannot ask for them at start-up, either on the command line or in the lab's settings file. The keypad should be something you can turn on with a command-line switch named `--tastierino` or with a `tastierino=true|false` key in the file. It should follow the same rules and give the same error messages as the existing high-contrast switch. This matters for classrooms that use tablets or touch monitors.

Right now the options code knows one true/false key, `alto-contrasto`. `imposta` checks that key by hand and accepts only "true" or "false". `ammessi` returns "true o false" for that key alone. The message for an unknown key lists aste, verso and alto-contrasto. A second boolean, `tastierino`, would mean copying every one of those checks. So I'd rather keep a small table that pairs each boolean key with a pointer to its `Lezione` member. `imposta` can loop over that table, and `ammessi` can ask a helper whether the key is a switch. That is less repetitive than another if-branch, and any future switch needs one more row. The unknown-key message has to name the new key too, and the option needs a help line.

In the table test, I'll fold the old single "alto contrasto" row into one "interruttori" row. That row passes `--alto-contrasto` and `--tastierino` together and expects both flags set, with no text in the file. The "file" row gains `tastierino=true` and expects the fourth field of the expected lesson to be true. The "file e riga" row leaves out `tastierino`, so it pins that the default stays false when the file only sets the other keys.

The edge case to pin down is a bad value. A row with `tastierino=si` should keep the default lesson and exit with -1. Its message should match "conf: tastierino = 'si'" and name "true o false" as the allowed values. The board side, which shows the keypad under the abacus and adds it to the reading order, is separate work. I'll just check that `Lezione` really has a `tastierino` member placed after `altoContrasto`, so the positional initialisers line up.